Reprocessing a single coupon does not keep a cancelled sale and the coupon that cancelled it together. If I pick either the sale or its cancellation coupon, both should be reset and posted again, so the sale ends up cancelled in the ERP exactly as before. Picking a neighbouring coupon must reset only that coupon. The run log should name the cancellation coupon and the coupon it cancels. Today a per-coupon reprocess can leave the ERP's coupon and cancellation records out of step with a normal posting, which defeats the point of reprocessing.

A per-coupon reprocess request carries a list of (store, register, number, date) entries, and as I understand the current path it resets only those exact rows in ZAN_M00 (sets LV back to 0) and reverses their ERP postings. That works for an ordinary sale. It breaks when the chosen coupon is part of a cancellation pair. The cancelled sale's FLG_CUPOM_CANCELADO flag, the TAB_SEQ_CUPOM FLG_CANCELADO value and the TAB_CUPOM_CANCELADO row all come from posting the cancellation coupon against the sale it cancels. Reprocess only one side and the next pass probably posts the sale as a live sale, or posts a cancellation with nothing to cancel. Either way the ERP no longer matches a fresh posting.

So when a chosen coupon is a sale that some cancellation cancelled, or is itself a cancellation, its partner has to join the request. I want to find that partner through the same link the posting pass follows to match a cancellation to its target. On a fiscal printer that target is the coupon just below the cancellation's number. The code suggests a shortcut: treat number minus one as the partner everywhere, or widen the request to the whole day the way the day-level reprocess does. I reject both. Hard-coding "minus one" in the reprocess path would drift from the posting logic the first time that link differs. Reprocessing the whole day touches coupons nobody asked for. Reusing the pass's own resolution keeps both paths in step.

The edge cases that matter are the neighbours. Coupon 211 sits directly below 212, and 214 sits directly above the cancellation 213. A naive adjacency rule in either direction would drag one of them in wrongly. Only a coupon whose type marks it as a cancellation may pull in the one it cancels. A sale pulls in a cancellation only if that cancellation actually points at it. Selecting 212 and selecting 213 must give the same result, with both rows unread. Selecting 211 or 214 must leave exactly that one row unread.

The run log should also say what happened. For the pair I want the cancellation reported in the memo as "213 (cancelamento do cupom 212) Concluído." after the usual "Data: … PDV: … Cupom: " prefix. An operator who asked for 212 can then see why 213 was also touched. The reversal step probably needs a look as well. It has to remove the TAB_CUPOM_CANCELADO row and restore the cancelled flags, so the re-post does not collide with leftovers.

For the test I build three sales, 211, 212 and 214, each with one item, and a cancellation 213 of 212 on the same day. I post them once, assert no pulse errors, and snapshot three ERP views: TAB_PRODUTO_PDV totals and cancel flag, TAB_SEQ_CUPOM with FLG_CANCELADO, and TAB_CUPOM_CANCELADO. I also assert the cancellation table has exactly one row. Then, for each of the four coupons in turn, I reprocess just that coupon.

For each case the test expects zero errors. It expects the unread set in ZAN_M00 to be exactly the chosen coupon, or the pair for 212 and 213. It expects the cancellation memo line only for the pair. After another posting pass it expects nothing left unread, the three ERP snapshots identical to the first posting, and no pulse errors. Using a SCOPED_TRACE with the chosen number makes it clear which case failed.